The heap's "freed bytes waiting to go back" figure only ever grows until the next trim. When a scene's pictures are dropped and the next scene's are loaded, or a buffer is rebuilt every frame, the figure counts memory the heap has already handed out again. That memory then gets trimmed for nothing, at a cost in trim time and fresh page faults. The figure should reflect only what was freed and not taken again, along with its low point over a period, so the caller can see what has truly sat unused. Large blocks also need a plain reservable span and a clear that touches only pages already made resident.

Today `PlatformFreeHeapBlock` adds a block's usable size to `heapFreedSinceReturn` when it spans a page or more. `PlatformReturnFreedHeapMemory` zeroes that counter and calls `malloc_trim(0)`. Nothing ever takes bytes off, because allocation does not go through this layer at all; callers use malloc and calloc directly. So the number means "freed since the last trim", not "freed and still idle". A caller that trims once this passes some threshold will trim after every scene change, even when the new scene has filled the same room again. Trim time grows with the heap's free blocks, and re-touching trimmed pages costs faults.

I want the count to track freed minus taken. That means the heap's allocations must pass through here too, so I am adding `PlatformAllocHeapBlock` (malloc, or calloc when zeroed) and `PlatformReallocHeapBlock` beside the free. Taking uses `malloc_usable_size` of the returned block, and it also ignores blocks below a page. The block made need not be the room just freed, and usable sizes differ from what was asked. So the counter is clamped at zero by a compare-exchange loop rather than a plain subtract. It is held as `int64_t` so the subtraction can be done signed before the clamp. Realloc is a free of the old usable size plus a take of the new, counted only when realloc succeeds; on failure the old block stays and nothing changes. An in-place grow then nets out, and at worst leaves zero.

A bare current value is not enough for a caller that wants to know whether memory has waited a certain time. Bytes freed a moment ago and bytes freed seconds ago look alike. So I also keep `heapFreedUnusedLowest`, lowered only in `CountTaken`, since frees only raise the count. `PlatformHeapFreedUnusedLowest` exchanges it for the current value and returns the old one, so each call reports the minimum since the previous call. If the caller sees the minimum stay high across its waiting period, that much was idle the whole time. A return resets both counters to zero. Between the two loops there is a small window where another thread's take can be missed by the minimum. That is acceptable for a trim heuristic.

The win32 side now carves large blocks from spans of its own, so the mapping call changes shape. `PlatformMapBlock` goes away and `PlatformReserveSpan` takes its place. It uses MAP_NORESERVE so a large reservation does not count against overcommit, and MADV_NOHUGEPAGE so first touch makes one ordinary page rather than pulling in a huge page, which would defeat the lazy making the span exists for. Its callers need updating. `PlatformClearMadePages` serves zeroed blocks reused from the span. Clearing the whole block with memset, as calloc would, makes every page resident. Instead, I walk from the page-aligned start with `mincore`, in chunks of up to 4096 pages so the result array stays on the stack, and memset only runs of resident pages, clipped to the block's bounds. Pages not yet made read zeros anyway. If `mincore` fails, I clear that chunk's part of the block outright, since not knowing must not leave stale bytes. I should check that memset's header is included.

The test should pin the counter's arithmetic. It should start at zero after a return and stay at zero after two 1 MB allocations. Freeing one should bring it to at least 1 MB, and making it again should bring it back below a page. A 100-byte block should count nothing. A realloc to 3 MB, which takes more than is counted, should leave zero. Freeing both blocks should give at least 4 MB, and a return should give zero again. Tolerances of a page allow for usable sizes.